The layout check flags a new line as "indented otherwise than the file's N spaces" when that line is an existing line moved with its element. Moving an element keeps its nested lines at the author's offset, which may not be a multiple of the file's step. An example is a `<li>` sitting two spaces inside a `<ul>` in a four-space file. Re-indenting such a block by whole steps is faithful to the file and should pass. Lines indented off-step that do not come from the file should still be rejected.

Today `layoutBrokenBy` scans the original text and learns whether it indents with spaces, along with the smallest space indent, which it treats as the unit. For each new line in the changed text it rejects any space-indented file's line that has a tab in its indent. It also rejects a markup-looking line (one that starts with `<` or `}`, or contains `{` or `;`) when the unit is above one and the indent width is not a multiple of the unit. The problem is that the original file itself can hold lines off those steps, like a nested list item two in under a four-space `<ul>`. When that element is moved and re-indented, its content keeps that offset plus whole steps, and the check wrongly reports it.

My fix is to remember, while scanning the original's space-indented lines, each line's text after its indent together with the widths it appeared at, in a `QMultiHash` because one text can recur at several depths. Then, before rejecting an off-step markup line, I look up its rest and accept it if any recorded width differs from its indent by a multiple of the unit. I do this lazily in a lambda so the lookup only happens on the failing path. A blanket acceptance of any indent seen in the file would be too loose, and matching on content ties the allowance to the line actually moved. A tab in the indent still fails, since that condition is unaffected.

The tests should use a four-space file whose `<li>a</li>` sits at six. The same line at ten is accepted. The same line at nine is rejected. A different line, `<b>b</b>`, at six is rejected because it never appeared in the file.